The module's `__all__` lists Sign, SignVec, ComplexSign, ComplexSignVec, RealVec, ComplexVec and BinarySprings, but none of them is backed by a real Python class yet. Only Map is. Users who import these names get nothing usable. I want all seven exposed as working types under exactly those names, so the coefficient and springs containers can be built and used from Python.

Module setup walks `kClasses`, a constexpr table of name and type-object pointer pairs kept in the order of `__all__`. Every entry except Map still has a null pointer, so the names are reserved but have no type behind them. The coefficient classes now have bodies in the new coeffs source, which defines Sign, ComplexSign and others with init, multiply, str/repr, richcompare and copy methods. The classes for BinarySprings are probably declared in their own header. I will include `binding/container/coeffs.hpp` and `binding/container/binary_springs.hpp` and point each of the seven entries at `py::type_object<...Class>`, the same way Map is wired.

Filling in the existing table keeps the `__all__` order in one place, which is why I prefer it over adding separate registration calls. UnityClass has a body but no `kClasses` entry, so it stays unexported as far as this table goes. Tests should check that each of the seven names imports as a type, and that `__all__` order is unchanged. They should also pin down ComplexSign `**`: it reduces the exponent's result into 0..3 and gives NotImplemented for non-integers or values outside int32. A ValueError should come from the new unrepresentable converter wherever that is wired in.